When saving both data files fails, the user only sees a generic "ファイル書き込みエラー" and cannot tell which file failed or why. The same is true when the ledger is written but the tickets are not. The message should name the file and give the reason. If the tickets failed after the ledger was saved, it should also say so, because the two files' generations then differ and a user restoring an older version needs to know.

Today saveData calls saveLedger and, only if that returns Ok, saveTickets. Any failure collapses into SaveResult::WriteError, which drops two facts: which file failed, and the more specific reason. The lower layers' saveDataFile is moving toward returning a SaveResult itself instead of a bool. SaveResult also leaves the ledger header for the shared file I/O header, so each saver can pass its result through untouched. I'll return a small SaveOutcome holding the result and the failing file name as a string_view of kLedgerFileName or kTicketFileName. It is empty when Ok and has an ok() helper.

saveFailureText builds the UTF-8 detail from three parts: the file, saveResultText of the reason, and a note that the ledger was saved when the ticket file is the one that failed. A ledger failure never adds that note, because the tickets were never tried. Returning the name and result separately, rather than a preformatted string, keeps formatting out of the save path. DataSession::save must now return the outcome and test ok(), and callers must use it too. A SaveProbe pointer threads through to both savers for tests. removeSaveLeftoversIn cleans up both files' crash leftovers, and its caller must hold the directory lock. Existing tests that compare against SaveResult::Ok switch to ok(). Tests should also check the note appears only for a ticket failure.